The RT Server library can repeat the till's password in the error message of a failed receipt signing or till report. Today only the login failure's message is masked, so such a password would land in the log in clear text. Every RT Server failure message should have the password masked, and the end-to-end test should prove that nothing on disk holds the password.

Right now SignRTServerReceipt and the till report path in RTServerTillReport call LogRTServerFailure with an empty String() as the text to mask. Only the OpenTill path seems to pass the password. The library's message is logged as it comes, so a careless library that says "Wrong till password xyz" on a failed SignReceipt would write the password into the log. The fix is to give both calls aHandler.GetParameter(u"RTServerPassword"). LogRTServerFailure already masks what it is given. I don't want to strip messages or guess which calls might echo the password, because any message from the library can do it. An empty or missing parameter probably leaves the message untouched, but that needs a look in LogRTServerFailure.

The test library needs a mode that fails signing with a message holding the password. So it keeps a copy of the last password it received in OPENTILL and, in "sign-fail-password", answers "Wrong till password " followed by that copy. In the end-to-end test I switch to that mode, check that the receipt comes back with Error True, and switch back. Then I check that the log holds "RTServer:SignReceipt failed: Wrong till password ************". The existing scan over every file under fRoot then confirms the raw password is nowhere.